Restoring the register from an old backup can delete that very backup. The prune that keeps only the newest backups runs right after the restore and may drop the chosen one. The backup just restored should stay in the list, however old it is, so the user can go back to it.

Today a restore first keeps the register it replaces as a timestamped backup. That goes through NovaZaloha and then Prorezej, or through ZalohujSoubor when the register did not open. After loading the chosen backup, UlozRegistr runs, and the first save of the day calls ZalohujPredUlozenim, which also prunes. Prorezej removes everything past the newest kPonechat. When the user picks the oldest of a full set, the two new backups push it out, so the restored file disappears. I would rather not raise kPonechat or skip pruning. The simplest fix is to pass the restored path down as a protected file. Prorezej then skips it by filename, and an empty path means nothing is protected. So Prorezej, ZalohujSoubor, ZalohujPredUlozenim and UlozRegistr each take an extra parameter, defaulting to empty so other callers don't change.

While here, I also want to give a register that did not open its column widths once the restore loads it, by calling SirkaSloupcuExecute. Tests should pin four things. First, restoring the 14th entry keeps that file, drops 2026-11-02, and leaves 15 files. Second, a later plain Prorezej removes the protected file. Third, a register that did not open has its column widths afterwards. Fourth, with no protected path, pruning behaves as it does now.